Asking a windowed child for its TabOrder searches its parent's whole tab list. When form data is read or written, this is asked for every child, so the cost grows with the square of the sibling count. TabOrder should answer in constant time and still be correct after children are inserted, removed, reparented or reordered.

Today TabOrder runs std::find over parent_->tabList_. SetTabOrder also searches unless the child already sits at the requested slot, then erases and reinserts it. Remove uses EraseFromEnd, which searches from the back. I will give each TWinControl a tabIndex_ holding its place in the parent's list. Insert sets it to the new last slot. Remove erases at that index directly and renumbers every sibling from there to the end, because each of them shifts up by one. SetTabOrder clamps the target, returns early when from equals to, rotates only the span between the two positions, and renumbers just that span. A small RenumberTabList helper keeps this in one place. I prefer this to caching results or keeping a map, because the index is cheap to update and the updates happen exactly where the list already shifts.

Edge cases I need to cover: a control with no parent still uses tabOrder_, and a removed child gets -1. FixupTabList, and anything else that rewrites tabList_ directly, probably needs to renumber too, so I still have to check it. The test should walk a sequence of steps: children added at the end, a child moved forward, a child moved back, a target past the end and one below zero (both clamped), a child taken out, a child moved to another parent, and a child added back. After each step it checks that every TabOrder value matches the order GetTabOrderList walks.